The test harness can start only the daemon in a sandbox. It execs one binary with no arguments, always mounts a directory on /tmp, and writes output to daemon.out. Test beds also need other programs, such as an origin server or a DNS resolver, each in its own sandbox, started with arguments, optionally without a private /tmp, and sometimes with a resolv.conf supplied by the test so that lookups reach the test's resolver. Each program's output should go to a file that is easy to tell apart. Starting the daemon the default way must behave as it does now.

Right now `enterSandboxAndExec` takes the binary path and calls `execl` with just that path as argv[0], so nothing can receive arguments. It bind-mounts `o.tmpDir` on /tmp unconditionally, which means a program that needs no private /tmp still has to be given one. The constructor always names the output `workDir + "/daemon.out"`. To run a resolver or an origin server I need a command vector in `SandboxOptions`, an optional `resolvConf` path, and a `tmpDir` that can be left empty. An empty `command` falls back to `{binary}`, so existing callers see no change. When a command is given, the output file is named after the basename of `command[0]`. That keeps the daemon's log and the other programs' logs separate within one workDir.

The child runs after `fork`, and the existing comment says it must stick to async-signal-safe calls. So the argv array of `char*` has to be built in the parent, before forking, and not in `enterSandboxAndExec`. The pointers come from `arg.data()` on the strings in `options_.command`. Those strings belong to the object, and the child's copy of memory stays valid until `execv`. `basename` allocates, so it also runs only in the parent. I use `execv` and not a PATH search, which means `command[0]` must be a path to the program. Each mount stays guarded by `fail`, so a missing source, or a missing /etc/resolv.conf to bind over, makes the child exit and does not leave it half configured.

There are edge cases to keep in mind. Two commands with the same basename in one workDir would write to the same output file. `socketPath()` still assumes `tmpDir`, which only means something for the daemon. The header comments need to describe "the process" and not only the daemon. A test should check that the default daemon still writes to daemon.out. It should also start a command with arguments and check that they arrive, check the output file name, check that a supplied resolv.conf is visible inside the sandbox, and check that an empty tmpDir skips the /tmp mount.